When the editor opens, the distance card's motion (how far along the street the card sits and how it bobs with processed audio) is set up piecemeal after construction, apart from the scene layout it depends on. Its starting state should be fixed when the editor is created. Block counts should come from the output meter in both the editor and offline rendering, so neither can drift from the other.

Today the constructor builds the editor with default values, then assigns shownDistance and smoothedDistance from the "distance" parameter's getValue() if it exists. It also copies the output meter's block count into lastBlockCount. The bob amount lives separately in sceneLayout.bobDegrees. I want one member that owns this motion state and gets its starting distance, baseline block count and bob angle in the initialiser list. Then there is no stretch where it holds stale defaults, and the frame callback only advances it. A small const helper, readDistance, wraps the parameter lookup. If the parameter is missing it returns the fallback, here 0.0f, and the card starts there.

Because the new member is built from processor and sceneLayout, the header has to declare it after both. I still need to check that order. The old distance fields and lastBlockCount probably move into the new type, so the frame code needs updating too. The offline render should detect a refused block by comparing outputMeter.read().blocks, not processedBlocks, so the meter is the single counter. A test should check three things: an editor opened at a non-default distance starts there without sweeping, the first frame shows no bob jump, and an unsupported sample rate still makes render fail.